Quiet screen recordings come out much larger than they should. Most of their bytes are keyframes re-encoded every second even while the picture does not change. Keyframes should come only every few seconds, and a held picture should cost next to nothing. The movie should still end at the right frame, including when recording is stopped during a pause, where it should end where the pause began.

At present `record_movie` remembers `pause_began` around `sit_out_pause`. It breaks out at once if interrupted during the pause, and hands `finish` a wall-clock end time: the pause's start, or now. The writer needs that time because it encodes each frame with a duration and forces a keyframe every second. I am reworking `MovieWriter` so that it holds each packet back until the next frame's time says how long it lasts, and ends a fragment once a second with a tiny frame rather than a keyframe. With that, `finish` only needs the end frame, and the last picture is held until then. The wall-clock argument, the `pause_began` bookkeeping and the `<optional>` include can all go.

The end frame stays right when stopping mid-pause because `start` has already been advanced by `sit_out_pause`. `frames_since(start)` therefore leaves the paused stretch out. I still need to confirm that `sit_out_pause` returns the elapsed pause even when it is cut short by an interrupt. `begin_fragment` now runs before the interrupt check, so I need to make sure it is harmless when no frame follows. Tests should pin down a stop during a pause, a stop while running, and a long-held picture lasting to the end with the `frame + 1` floor.